The main window misbehaves in several visible ways. During start-up, the Open ROM and Open Table prompts should appear over the already-shown main window, whose title says what is loaded. The window should end only through its Close button, so it should have no close box, system menu, minimise or maximise buttons. The offset label belongs on the first button row, between Load Font and Script Dump. Dragging the scroll thumb should not move the page until the drag ends. Close should also close the About, Search, Go To, Dump and Insert windows. Tests should lock all of this in.

The suite already checks button captions on the started main window and covers start-up with and without a table. It says nothing about what the user sees while start-up asks for files, the window's title-bar buttons, where the offset label sits, how the scroll bar acts while its thumb is dragged, or whether Close leaves other windows behind. Those are the behaviours I want to fix and pin down, and they get four tests built on the existing StartedMain fixture and the m_rom and m_table files.

For start-up, the main window should be visible before the first question. The title should read "Tessary - No File Loaded" while the ROM is requested and "Tessary - game.smc" while the table is requested. The cleanest check records, at the moment each dialog is asked, whether the main window is visible and what its title is. I need a callback on the fixture's dialog stub that runs while a question is pending. I still have to check whether the stub has one; if it does not, I add it, called whileAsking and taking the asked string. I compare only the part before the first '|' so dialog details such as filters do not make the test fragile.

For the window frame, I check the flags rather than the pixels. There should be no close, minimise, maximise or system-menu hint, and the title hint must stay so the title is still shown. This probably means setting explicit customised window flags in the main form. The label position is checked relative to the buttons: lblBytes has the same y as cmdSave, sits above cmdClose, starts at or after the right edge of cmdFonts, and starts left of cmdDump. Relative checks survive font and style changes better than fixed coordinates.

The scroll bar is the subtle case. If the page follows valueChanged, every intermediate slider position redraws and moves the offset. I want the page to move only when the drag ends, so while setSliderDown(true) is set, changing the slider position to 5 must leave the hex pane text and editor().Offset() at 0. After the slider is released, the offset must become 80, the pane must differ from the first page, and lblBytes must read "Offset:  50(80)". That means the slider value probably maps to rows of 16 bytes. The main form should probably react to slider release, or ignore tracking while the slider is down. Clicks on the arrows and the page area must still move the page as they do now.

For Close, I open every secondary window through its button handler, assert that each is visible, then call cmdClose_Click. It must return true, closed() must report true, and the main window and every other window must be hidden or destroyed. I hold the windows in QPointer so that one deleted on close counts as closed, not as a dangling access. For this the form needs accessors that return each child window, plus one for Go To that does not create it on demand. Any that are missing I add alongside the close-all logic in cmdClose_Click.

The test file also needs the Go To, Search, Dump and Insert form headers so that the QPointer<QWidget> conversions of those window types compile. After the code changes, the existing caption and start-up tests should still pass.